Several started-program camera tests each carry their own copy of the same setup: they set the camera list, start the program with subsystems, show the main window and open a camera from the menu. I want that duplication gone, with each fixture still able to choose which emulated cameras it runs against.

Right now StartedRecordTest derives from StartedAppTest. Its constructor turns on withSubsystems, and its SetUp puts "board,control" into TAVRO_CAMERAS, calls StartedAppTest::SetUp and shows the main window at 1400 by 1000. It also has its own open(index), which triggers ID_CAMERA_1 + index, processes events and returns the active CCameraView. The camera test and the data-recording test copy that same code almost line for line. A shared StartedCameraProgram fixture already does this work, but it hard-codes "board,board-colour,control", so the Record tests cannot use it as it stands.

I'll give StartedCameraProgram a cameras member that defaults to the current three-camera list and is read in its SetUp, and drop its local QElapsedTimer loop in favour of waitFor. StartedRecordTest then sets cameras to "board,control" in its constructor and derives from the shared fixture. Its SetUp shrinks to the base call plus fetching the Record page, and its open copy goes away. The constructor has to set cameras before SetUp runs, and it does, because the constructor always runs first. The tests should still find exactly two cameras and pass unchanged.